The classroom's main menu item 切换用户 (switch user) currently closes the classroom at once and then opens a plain login dialog. It should behave like the shell's own switch-user action: ask first, then leave the classroom and open the login window. If no shell is present, it should still just leave the classroom. This keeps the two paths consistent.

Today, when menu_item1 is picked in OnMainMenu, the handler calls CloseRoom() unconditionally. After that it calls GetClassDialogs().login, if one is registered. So the classroom goes away with no question asked, and the login dialog it opens is not the one the shell's own switch path uses. The shell now runs its entry as separate step windows, which means a bare login callback no longer fits. Instead of keeping that callback and adding a confirmation inside the classroom, I hand the whole action to the shell. The ClassDialogs slot login becomes switchUser, and the shell does the asking, leaves the classroom and opens its login window.

When switchUser is empty, as in tests or when no shell is registered, the classroom simply closes, so it can still be left. The menu comment and the ClassDialogs header comments need updating to match. The main dialog registers the callback in OnInitDialog and clears it in OnDestroy. A test should pin down both cases: with switchUser set, the classroom does not close by itself, and with it empty, CloseRoom runs.